The ported Windows Mobile screens call the shell's dialog-initialisation and menu-bar creation routines, SHInitDialog and SHCreateMenuBar. Our desktop shell layer does not provide them, so these screens cannot build or behave as they did on the device. A dialog asking to fill the screen should cover its owner's client area, or the work area when it has no owner. A menu resource should become a bar along the bottom of the parent, with each item sending its command id to the parent. Screens also need a way to run a dialog template resource modally.

This shell layer offers a few Windows Mobile conveniences on the desktop, such as SHRecognizeGesture, and MenuBarHeight, which simply returns 0. Nothing handles dialog initialisation or menu-bar creation, so the new dialogs (the appointment and task form is probably one) cannot be sized or given soft-key commands as they were on the device. I am adding the two structs and entry points to the header with the device's field names, so that the calling code can stay close to its original form.

On the device, SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN stretches the dialog across the screen. The nearest desktop equivalent is the owner's client area. I take it with GetClientRect, convert it to screen coordinates with MapWindowPoints, and fall back to SPI_GETWORKAREA when GetWindow returns no owner. The dialog is moved without repainting because it is still being set up. The size change happens only when SHIDIM_FLAGS is set in dwMask and the full-screen bit is set in dwFlags. Any other flag, such as SHIDIF_DONEBUTTON, is accepted and ignored, and a null info or null hDlg returns FALSE.

For the menu bar I considered attaching the loaded menu with SetMenu, but that puts a menu at the top with drop-downs, which is not how the device's soft-key bar looks or behaves. Instead I build a child window of fixed height along the bottom of the parent and give it one push button per menu item, sharing the parent's width evenly. The buttons report to the bar, not to the parent. For that reason the bar's window procedure relays WM_COMMAND to its parent with the item id and a zero notification code, which is how a menu command arrives. I register the window class on every call and ignore the failure once it exists. I only support the SHCMBF_HMENU form. The bitmap fields and clrBk are ignored, and a menu that fails to load returns FALSE.

There are edge cases to keep in mind. GetMenuItemID returns -1 for an item that opens a submenu, so such a button would send a meaningless id. The device menus this supports should probably have only plain items at the top level, which I need to confirm. Labels are cut at 63 characters. The integer division of the width can leave a few pixels unused at the right. If the bar window cannot be created, no buttons are made, the menu is still destroyed, and FALSE is returned with hwndMB left null. MenuBarHeight probably still returns 0 and does not account for this bar, so callers that lay out above the bar need a look.

RunDialogResource finds the RT_DIALOG template, loads and locks it, and runs it with DialogBoxIndirectParamW. A missing template returns -1 right away, matching the failure value of the dialog box calls. The display code is also changing so that a scripted run logs the prompt and answers without opening any window. When there is a scripted answer, a new item is kept only on IDOK or IDYES. That keeps automated runs from blocking on these modal dialogs.

Tests should check the following. SHInitDialog returns FALSE for null input. It sizes a dialog to its owner's client rectangle in screen coordinates only when both the mask and the flag are set. SHCreateMenuBar fails without SHCMBF_HMENU. It creates one button per menu item, and clicking a button delivers that item's id to the parent as a WM_COMMAND. RunDialogResource returns -1 for an unknown template id.